The onboarding tour stutters on a busy machine. Its animated backdrop of blurred blobs is rebuilt on the GUI thread inside the paint, up to 30 times a second and on every frame of the step change. Each frame then scales the picture up to the tour's size. The dots, the button row and the step transitions stall while this happens. Painting should cost no more than copying a ready picture, so the tour animates smoothly. The backdrop must still follow the step, the accent colour and the window size, and it must never appear at the wrong size.

Today the backdrop item's paint callback decides whether a new picture is due. It builds one when the timeline has set m_backdropDue, or when the size, the eased step or the accent differs from what was last drawn. That means running backdropPicture: the blobs are drawn at an eighth of the size, blurred, and stretched bilinearly into an image at half the tour's logical size. Every paint then draws that half-size image into the full rect, which is a scaled draw. The view also sets SmoothPixmapTransform globally. That probably sends every drawImage of a kept drawing, the backdrop and the other items, down Qt's slower scaled-image path. The half size also ignores the device pixel ratio, so on a HiDPI screen the scale factor is larger still.

So the cost has two parts: building the picture on the GUI thread, and scaling it on every paint. I want both gone from the paint. For building, I move backdropPicture onto a worker thread. I make it pure: it takes the pixel size, ratio, step, time and accent, and returns a QImage. For scaling, I make the stretch write each bilinear result into a two-by-two square of a full-size image at device pixels, and set the ratio on it. The paint then becomes drawImage at r.topLeft(), a straight copy. Doubling by hand keeps the quarter-of-the-work saving. The stretch needs care at odd widths and heights: the half size rounds up, and the last column and row are written only when they fit. A test should pin those bounds.

For the thread I use a dedicated QThreadPool with one thread, a QPromise held in a shared_ptr, and a QFutureWatcher on the view. The worker captures only values and the promise, never this, so a view destroyed mid-job leaves nothing dangling. I don't use QtConcurrent::run on the global pool, because one job at a time is the point and the global pool could run several. Only one picture is ever in flight. If makeBackdrop is called while a job is running, it sets m_backdropAgain, and takeBackdrop starts one more job when the running one finishes. Bursts of eased-step changes then collapse into the latest state.

Size is the awkward case. A picture of the wrong size must never be shown. So the paint itself still builds a picture synchronously when it has none or when the pixel size differs, which covers the first frame and every resize. takeBackdrop drops a finished picture whose size no longer matches the current one. The timeline no longer updates the item itself, since it is made with a null item and calls makeBackdrop, and only a taken picture or an accent change calls update(). The ease's valueChanged and an accent change in Preferences both call makeBackdrop now, where before they only repainted. With reduce motion there is no timeline, but the ease and accent paths still produce pictures. An empty size makes no job.

Removing SmoothPixmapTransform from the view means items that genuinely scale pictures lose it. So PaintedItem::paint sets it alongside Antialiasing, and the backdrop's own copy is unscaled anyway. The header loses the due/size/drawn/accent bookkeeping and gains the watcher, the again flag and backdropSettled(). That tells tests when no picture is pending or in flight.

Tests should wait on backdropSettled(), then check several things. The backdrop image's size should equal the item size times the viewport's device pixel ratio. A change of accent or step should produce a new picture once settled. A resize should show a correctly sized picture at once, with no wait. The stretch should fill every pixel of an image with odd dimensions.